The folder that holds the jpg/ pictures is kept in the shell's Modulo1 module, so anything that only wants pictures must pull in that shell module. The pictures service should own where its pictures live, so picture code and probes can depend on it alone.

Today Modulo1 keeps a static folder string, set through ImpostaCartellaProgramma. CartellaProgramma returns that string, or the application directory when the string is empty. Pictures::percorso builds each jpg path from CartellaProgramma, so the pictures service includes shell/Modulo1.h only for this. The probe entry point, the bare-Qt startup probe, the screenshot tool and the test world also call into Modulo1 just to point at a folder. I want the folder to belong to Pictures instead, with a getter and a setter and the folder string kept in its own anonymous namespace. I am moving the code rather than wrapping it, so there is a single owner and no leftover path into the shell.

The empty-string fallback to applicationDirPath has to stay exactly as it is, because the TestWorld destructor resets the folder by passing an empty value. Modulo1 loses its QCoreApplication include along with the two functions. I still need to search for any other callers of CartellaProgramma that would stop compiling. PictureFigures and others still include Modulo1 for other calls, such as CaricaParole. A test should check two things: that percorso follows a folder that has been set, and that it falls back to the application directory after a reset.